The history floor measure still times a count-and-sum over all of an educator's timesheet rows, but the carry-over now reads per-day, per-code counts of four session codes. The floor should measure the plain read the carry-over actually needs, so the comparison stays fair.

`historyFloor` sets a baseline with plain statements over the same date span as the carry-over, from 13840100 up to `lastDate`. Its first statement runs COUNT(*) and SUM(TransactID) over every tTimeSheet row for the educator. `carryOver` no longer uses a per-month CASE sum. It reads counts by Date and TransactID, limited to Booked, Supplementary, StudentAbsent and EducatorAbsent, and folds them into months in C++. The Booked and Supplementary counts are split at `today` during that fold. So the old floor statement reads different rows and does different work than the query it is meant to bound.

I will make the floor statement the same shape: the codes 1002, 1012, 3001 and 3002 as literals, grouped by Date, TransactID. I am assuming those literals match the `sessions` constants; that needs a check. The tAccounting statement stays as it is. A test or benchmark run should confirm the floor stays at or below the carry-over's timing on real data.